When a track is muted, the mute handler sends an All Notes Off message, but it builds that message from bare numbers, 0xB0 and 123. A reader has to know MIDI to see what it does. The code should read clearly and behave exactly the same.

Today pnlMuteClick checks four things: the track is being muted, the output is open, and the track's channel is between 1 and 16 inclusive. When all hold, it sends a MIDI event through MidiOutput1. The status byte is 0xB0 plus the channel minus one. The data bytes are 123 and 0. That is a Control Change message for controller 123, All Notes Off, so any held notes stop at once. The comment above says as much, but the literals themselves say nothing. Someone changing the status byte or controller number later could easily get it wrong.

I'll name both values as constexpr quint8 constants in the anonymous namespace, next to the other file-local constants like MutedColor. Keeping them file-local matches how this file already works, and a shared MIDI header would be more than this needs. The arithmetic and the quint8 cast stay as they are, so the bytes sent do not change. Any test should confirm that channel 1 still gives status 0xB0 and channel 16 gives 0xBF, with controller 123 and value 0, and that nothing is sent when unmuting.